Error messages shown to users are Japanese for a few common errno values, but every other case falls back to the system's English strerror text. That text sits oddly inside a Japanese dialog and often means little to users. Common failures such as I/O errors, names that are too long, busy files, missing media and too many open files should have clear Japanese wording. Anything still unknown should show a Japanese message that carries the error number, so an administrator can look it up.

Right now systemErrorText maps only a handful of errno values, including ENOSPC and EDQUOT, to Japanese. Everything else returns std::strerror(error), which is English and ends up in dialogs such as the album save and print failures. The album control now also reports print failures through job.error, so this function's wording is more likely to reach users. I am adding cases for the errors that actually come up when reading and writing files or media: EIO, ENAMETOOLONG, EEXIST, ENXIO/ENODEV/ENOMEDIUM, EBUSY/ETXTBSY, EMFILE/ENFILE, ELOOP and EFBIG. Related codes share one message where a user could not tell them apart anyway.

For the default I considered keeping strerror and adding the number after it, but the point is to keep English out of the UI. So the fallback becomes a fixed Japanese sentence built with std::to_string, which means <string> replaces <cstring>. ENOMEDIUM, EDQUOT and ETXTBSY are probably not defined on every platform, so the build on other targets still needs a check. A test should check that an unmapped errno produces the numbered Japanese sentence.